The editor asks the processor for a fade in four places: stepping to the previous or next preset, flipping a toggle that should fade, and turning drive to the bottom. Each time it writes straight into the processor's fade counter. That ties the editor to how the fade is stored. I want the editor to go through one narrow request on the processor instead, so the fade logic can move and change behind it. The fade should still sound the same.

Today `selectPreviousPreset`, `selectNextPreset`, `toggleChanged` and `driveChanged` each call `audioProcessor.fadeBlocksRemaining.store(...)`. They pass `fadeBlocksOnPresetStep`, `fadeBlocksOnSwitch` or `fadeBlocksAtDriveBottom`. So the editor reaches into a member that is supposed to belong to the audio thread. The processor header even says its exposed state is written only there, which this breaks. The processor is being split into pieces like `CountedFade`, `PathCrossfade` and `GainTargets`, and the fade may get a new home. I don't want the editor broken every time that happens. So I add a public `requestFade(int blocks)` on the processor and make the editor call only that.

The simplest body is to keep storing into `fadeBlocksRemaining`. That replaces whatever count is running, just as the direct store did, so a new request still restarts the fade rather than adding to it. Behaviour stays the same. The guard in `toggleChanged` stays: no fade while `isOpening`, so opening the window never mutes the effect. Other callers that still touch `fadeBlocksRemaining` from outside the processor need a look, probably the tests, and the header comment should say what the new method does. A test should check three things: calling `requestFade` sets the counter to the given count, a second request replaces the first, and opening the editor requests no fade.